The file-dialog tests that drive the inline rename editor and the messages over the dialog are flaky under load. Today the Return key is sent to whatever Qt thinks is the focus window, which can lag behind the window system, so the key can go nowhere. The waits for messages and for dialog activation ignore their results and use the default timeout. On a busy machine a row fails later with a confusing mismatch, or passes for the wrong reason. The tests should be robust under heavy load, and when a wait does give up, the row should fail saying which wait it was.

Right now `returnKey` sends the key to `QGuiApplication::focusWindow()`. Qt's focus window follows the window system's focus events, and those can still be queued when the test presses Return. That happens right after a message closes or the dialog is reactivated. If no focus window is set, the key is silently dropped. The row then shows up later as a wrong `shown` list or an unanswered result, and that says nothing about the cause. The user presses Return in the window on top, which is the dialog or a message over it. `QApplication::activeModalWidget()` reflects that directly on the application side, so I send the key to that widget's `windowHandle()`.

The `settle` lambda has the same problem. It casts the `qWaitFor` result to void and ignores it, and it returns whatever `testenv::WaitForWindowActive` returns with default timing. When the wait times out, nothing records why. I introduce a `gaveUp` string, captured by both lambdas. `settle` fills it with a description naming the expected count and how many messages were actually shown. Activation failure gets its own wording, and so does `returnKey` finding no modal widget. `returnKey` only writes it when it is still empty, so it never overwrites an earlier cause. After the scenario I check `QVERIFY2(gaveUp.isEmpty(), ...)` before the existing comparisons. That way a timeout reports itself instead of showing up as a mismatch in `shown` or `result`. The waits get a longer patience of 20000 ms. They still end as soon as their condition holds, so fast machines lose nothing, and a loaded machine gets room. `settle`'s parameter becomes `qsizetype` to match `shown.size()`.

The "entry removed" order has its own race. It removes the file and then waits for the editor to close, relying on the model's watcher thread to deliver the new listing at some point. While that wait spins, other events run, so more happens before the Return than a user's keystroke would allow. I feed the listing in synchronously instead, calling the model's `_q_directoryChanged` with `Qt::DirectConnection`. It gets the shown folder and `QDir(...).entryList(AllEntries | NoDotAndDotDot)`, the way the watcher hands it over. Then I check `editorClosed()` at once and press Return with nothing queued in between. I should still confirm that the slot name and signature match the model in use. The earlier test already invokes the same slot with a QString and a QStringList, which suggests they do.

There is a counterpart in the earlier test, the one that checks the editor survives a listing update. It checks `open->isVisible() && hasFocus()` right after the invoke. An editor the view gave up would be deleted only once the event loop turns, as it does before the user's next key. So the check could pass on an editor that is about to vanish. A short `QTest::qWait(50)` before the check lets any pending deletion happen, which makes the "editor closed" assertion meaningful.

Edge cases: the dialog may answer and close during `settle`. `closed()` is still checked first and returns false without setting `gaveUp`, which is a legitimate ending. `returnKey` called after the dialog closed with no modal left sets `gaveUp`. That is right only if every call site presses Return while something modal is showing, and I should recheck that against each order.

The test should pin down that each order yields exactly the expected messages, the expected answer, and the shown folder. Any timeout should surface as a named failure, not a wrong value.